The OSC mapping for a setting can only be computed by reading the current value out of a unit's live data. A change that a client was told about, such as a program JSON value from a rack worker, cannot be turned into an OSC message. Unexpected JSON types also throw instead of being skipped. We want OSC values from a given JSON value, and a quiet "no message" when the type does not fit the field.

Today OscOf builds the address from the SettingRef (output channels by ChannelKey prefix "out", and so on). It then reads the value with kvprog::SettingValue(m, ref). Mute becomes an Int from get<bool>, Polarity becomes an Int from comparing against "180", and everything else becomes a Float from get<double>. That is fine when the value comes from the unit's own data. Now I want to send OSC for changes that arrive as program JSON, probably from the rack work, where I hold a ref and a JSON value but no CDSDATA. So I split the function. OscOfValue takes the ref and a JSON value and does all the address and conversion work. OscOf becomes a thin wrapper that reads SettingValue and forwards it. The declaration goes in the header, with a short comment.

Because the value now comes from outside, I cannot trust its type. get<bool> or get<double> on the wrong kind throws. So each branch checks is_boolean, is_string or is_number, and a value that fits none of them returns nullopt, the same as an unknown channel already does. Tests should pin down that a good mute, polarity and numeric value give the same OSC as before, and that a mute given as a string, or a gain given as null, gives nullopt rather than an exception.